The test harness has three problems today. Every successful tool run silently runs the image checker. A file-size limit always ignores SIGXFSZ, so the tool is never tested on whether it copes with that signal itself. The harness can only pipe the tool, never another program, and it cannot signal a piped run. Tests should decide for themselves when to check merged images and get a readable failure. Real signal behaviour should be exercised except where it cannot be.

Right now `run_tool` calls `expect_merged_images_check` whenever the status is 0. That helper fires EXPECT_EQ for each merged `.bin` that is not one of the inputs. Its expected status is 2 when the file is smaller than 0xD000 + 20, and 0 otherwise. This couples every run to the checker, and a test cannot assert on it explicitly. I'll drop the implicit call and expose `checker_accepts_merged_images(dir)` returning an `AssertionResult`. It collects every mismatch with status and checker output into one message, so a test writes `EXPECT_TRUE(...)` where it wants the check. Every test relying on the implicit check probably needs that line added, which still needs a look.

For file size, `limit_resource` currently sets SIGXFSZ to SIG_IGN. That hides whether the native tool survives the signal, so it should leave dispositions at their defaults and the header comments should say so. The exception is a launched Windows build under the emulator. Windows has no SIGXFSZ, so there the limit should appear as a failed write, the way a full disk does. `exec_tool` ignores the signal only when `launched()` and a limit is set.

`PipedRun` gains a `Command` constructor, which the args constructor delegates to. It also gains `signal(int)`, so tests can interrupt a piped program. `listing_of` lets a test compare any folder. Tests should cover the default SIGXFSZ kill path natively and the checker's too-short verdict.